The results dialog ("详细信息") lists every file one per row, but nowhere does it show how the run went for each kind of file. To learn how much the pages shrank compared with the JPG images, or how many duplicates and filtered files were left out, a user has to filter and add things up by hand. The dialog should show a compact per-kind summary above the detail list. Each row gives the kind, the file count, and the size before and after. Where files were written, it also shows the share saved as a visible bar. Kinds that were left out say plainly that nothing was written.

Today the dialog's constructor builds a combo box of actions with counts, a single detail table `tblResults`, a totals label, and buttons. These go into a vertical page layout: the filter row on top, the table stretched, the buttons below. The window opens at 720×460. There is no grouping by file kind in the dialog. `SummaryByKind(Results)` already returns `TKindSummary` rows with `Kind`, `Files`, `BytesIn` and `BytesOut`, and `KindText(..., TReportLang::Zh)` names each kind. The dialog only has to present those rows.

I'll add a second small `QTableWidget`, `tblKinds`, as a public member next to `tblResults` so tests can reach it. A helper in the anonymous namespace builds it from `FResults`. It has five columns: 类别, 文件数, 处理前, 处理后, 节省. It is read-only with no selection and no vertical header. The numeric cells reuse `TNumberItem` and keep raw values, as the detail table does. I could have added a summary line to the totals label, or a per-kind entry to the combo box. A table with a `QProgressBar` per row reads at a glance, though, and the bar is the visual the request asks for. The bar's range is 0–1000 so it keeps a tenth of a percent. Its text comes from `SavedPercent`, so it matches the wording everywhere else.

The edge cases need care. Duplicates and filtered files have no output, so their "after" cell says 未写出 and they get no bar. A "saving" of 100% for them would mislead. When `BytesIn` is zero the share is 0 rather than a division by zero. Growth, where output is larger than input, gives a negative share, so I clamp to [0, 1000] before setting the value. Skipped entries fall in no kind, so the table can have fewer rows than there are action types. An empty result list must give an empty table and no crash.

Layout matters as well. If `tblKinds` sits in the page layout with default sizing, it will fight `tblResults` for height. I'll size the columns to their contents and stretch the bar column. Then I fix the table's height to the header height plus the row heights plus twice the frame width, so the details table keeps the stretch factor of 1. The summary goes first in `Page`, above the filter row. The dialog grows to 720×600 to make room.

Other files change with it. The header gets the `tblKinds` member and a class comment describing the summary. Both the source and the test need `<QProgressBar>`.

The test should pin down a few things: the object name, that `tblKinds` lies above `tblResults` geometrically, and the row count with a skipped entry present. It should check the exact text of the first four columns for pages, JPGs, duplicates and filtered files, including 未写出. For the bars, pages at 3000→1000+1000→1000 should give 500 with text "50.0%", and JPG should give 250. A left-out kind's cell should have no widget. The existing empty-results test should also assert that the kind table has zero rows.